MP3 files from LAME, or from ffmpeg using LAME, carry a tag saying how many silent samples the encoder added before the audio and after it to fill the last frame. The MPEG frame scanner ignores that tag, so the decoder reports the full decoded length and treats the padding as audio. Durations come out longer than the source, and gapless playback and sample-exact comparison with ffmpeg are not possible. The scanner should report the encoder's delay and padding when the tag states them, and the MPEG decoder should leave those samples out of the duration and the audio.

Today readTagFrame parses the "Xing" or "Info" frame up to the table of contents and stops. It reads the 100-byte table only when the flags announce it and the tag is "Xing". For an "Info" frame it never moves the cursor past the table. That was harmless while nothing came after the table. Once I read further, the cursor has to stand at the true end of each announced field. So I always consume the table when its flag is set. I keep mHasTableOfContents limited to "Xing", because an "Info" table only restates a constant bit rate and seeking by bytes is already right for that.

After the table comes the optional 4-byte quality field, when flag bit 3 is set, and then LAME's extension. That extension is a 9-byte version string, 12 bytes of other fields, and 3 bytes holding two 12-bit numbers, most significant first: the delay, then the padding. I skip the quality only when it is flagged, read the version, skip the 12 bytes and read a 24-bit value. The delay is the top 12 bits and the padding the low 12. The extension's position depends on the flags, which is why the cursor has to follow them instead of using a fixed offset.

The bytes there only mean delay and padding when LAME wrote them. I accept them only when the version's first four bytes are "LAME", "Lavf" or "Lavc", the last two being ffmpeg driving LAME. Any other encoder's bytes state nothing, which is safer than trusting them. If the frame is too short and the cursor fails, I return without setting anything, so a tag frame without the extension behaves as before. kTagFieldsMaxByteCount has to grow by the quality, version, other-fields and delay/padding sizes, because it probably bounds how much of the tag frame is read. The memcmp also needs <cstring>.

STagFrame gets a flag and the two counts. useTagFrame copies them into the internals next to the frame count. The scanner gets public accessors for whether delay and padding are known and for each value. They are gated on mIsValid and return 0 otherwise. I report the encoder's figures as written. The decoder's own synthesis delay is the MPEG decoder's business, not the scanner's.

Outside this file, the header needs the three declarations and an updated class comment. The MPEG decoder then trims: leading frames are the delay plus 529, and trailing frames are the padding less 529. Both are clamped so they never exceed the decoded frames. The duration becomes the decoded count minus both. The codec tests compare against ffmpeg's default, trimmed output and record the expected leading and trailing frames per fixture.

The scanner test should pin down several cases. LAME "Info" and "Xing" files, ffmpeg's CBR file and an MPEG-2 mono ffmpeg file all report their delay and padding. A file without a tag frame reports none. An unknown encoder name patched over "LAME" reports none. Clearing the quality flag shifts where the parser looks, and the real extension is then no longer found. Patching the three bytes to AB CD EF gives 0xABC and 0xDEF, which confirms the 12-bit split and the byte order.